Programs started on the test's X server sometimes hang for ever under the sanitizer builds when the test run has no session bus address set. The bus library then forks a helper from one of its own threads, and the child can deadlock in the sanitizer allocator. These programs should keep using the run's own bus when there is one, should never trigger that fork, and should never hang.

Today XProgramEnv sets QT_QPA_PLATFORM to xcb, points LSAN_OPTIONS at the suppressions file by absolute path, and sets ASAN_OPTIONS through AsanOptionsForX for as long as the object lives. It leaves DBUS_SESSION_BUS_ADDRESS alone. When the variable is unset, which is probably common in headless CI, the bus library autolaunches a helper by forking from a thread of its own. The sanitizer runtime does not keep its allocator usable across a fork, so the child can stop on a lock that another thread held, and the parent waits on it for ever.

I will add one more ScopedSetEnv to the class, following the same pattern as the others, with its value computed by a small helper next to AsanOptionsForX. If the run already has a non-empty address, I pass it through unchanged. An empty string counts as unset. Otherwise I use a unix path under /dev/null, where no socket can exist, so connecting fails at once instead of autolaunching. I prefer this to tuning sanitizer options, because it stops the fork entirely. The programs must then cope with having no bus, which probably needs a check. A test should pin down that a run with the variable unset finishes promptly and that an existing address is kept.